Every run of a program that uses the event monitor pays two blocking round trips for withdrawing all event subscriptions: once when the first connection is made and once when the handle goes. Nobody reads those replies. The withdrawal should still be sent, but it should not wait for an answer, so runs start and finish faster.

Right now `Connection::send` always calls `callMethod` with the await-reply flag set to true and waits up to `REQUEST_TIMEOUT_MS`. `sendUnregister` goes through that path. For an empty node id, which means withdrawing everything, the caller never looks at the reply, so the wait is pure cost. I'll give `send` an `awaitReply` parameter that defaults to true, so registering and withdrawing a single subject behave as before. `sendUnregister` will pass `!nodeId.isEmpty()`. I prefer this to a separate fire-and-forget method because it keeps one error-handling path. Errors raised while sending are still caught and recorded with `setLastError`.

This change breaks the tests. Once the client stops waiting, the server may not have recorded the request when the test checks. In this test file `takeRequests` will take an expected count and poll, releasing the mutex while it sleeps, up to 200 times at 10 ms each, before it takes the list. The handle-reset check will ask for 1. The other file's `RecordingServer::requests` needs the same polling so it can still pin down exactly two "UnregisterEvents []" calls per run.